Counting set bits in the flag-word scanners is slower than it should be when the code is built for baseline x86-64. There, std::popcount in `flag_runs` and `count_flags` becomes an out-of-line library call for every 64-bit word, which costs a lot in these tight per-word loops. Counting should compile inline on baseline targets and give exactly the same results as now.

`count_flags` adds std::popcount of every word, and `flag_runs` adds std::popcount of the `change` mask (the bits where a word differs from itself shifted by one, cut down by `valid`) to `count`. On the baseline x86-64 instruction set there is no popcnt instruction, so unless a newer target is chosen, each call turns into a call into the compiler's runtime. Both loops then pay a function call per word, and that cost outweighs the little work left in the loop. I could turn on a newer target with -mpopcnt or -march, but that limits which machines the binary runs on, and it is a build-wide choice made elsewhere. Runtime dispatch would be too much machinery for two call sites.

Instead I add a small file-local helper, `ones`, that uses the standard SWAR reduction. It subtracts pairs, sums nibbles with the 0x33 mask, folds into bytes with the 0x0f mask, then multiplies by 0x0101…01 and takes the top byte. That is about a dozen inline operations with no branches, and it returns std::uint64_t, so the static_casts go away. The edge cases to check are the two extremes. Zero must give 0. All-ones must give 64, which fits in the top byte because the byte sums never exceed 64. A test should compare `ones` against std::popcount on 0, ~0, single bits, and random words, and `count_flags` and `flag_runs` should return unchanged results on existing inputs.